In the new-goods window, 保存 rounds the opening stock before checking the figures. When any figure is refused for its size, the stock box is left emptied or rounded, not as typed. The operator should see every box as entered, stock included, when 保存 refuses.

Today Com_baocun_Click calls RoundHeldFigure on Tex_kcl first and FiguresReadyToStore second. A stock that rounds past what can be held empties the box before it is named. A stock such as 5.005 is rounded in its box even when some other figure is the one refused, for example a reference price that would be stored as 1e13. In both cases a refusal leaves the stock box no longer showing what the operator typed. I swap the order. The figures are checked as typed, and the stock is checked as it is read back, to the hundredth. That check probably lives in FiguresReadyToStore through the hundredths reader, which still needs confirming. Only once no figure is refused is the stock rounded once, so the row and the list take the rounded figure.

The tests should pin several things. A stock just below 1e13 that rounds to 1e13 is named 库存量超出范围 and stays as typed. A price that would be stored as 1e13 beside a stock of a thousandth is named 参考售价超出范围, and both boxes stay as typed. Nothing is written and the window stays open. A following valid save stores 9999999999999.99. The absurd-numbers table should also gain the stock case.